The find-next benchmark for machines is compared against the wrong baseline. It measures stepping through machine matches against the cost of a plain select of one component row by key. But moving to a machine also loads its components and installations. The ratio therefore overstates the overhead. The machine figures need a baseline that reads the same data the window reads when a machine is shown.

In benchFind, each figure is reported with an anchor: a time per step measured with plain SQL. Today both find_next_machines_at_the_start and find_next_machines_at_the_end use rowAnchor, which times "SELECT * FROM Components WHERE ID = ?" over steps iterations. Showing a machine, though, reads its Computers row. It also reads its components ordered by ID and its installed software joined to SoftwareProducts for name, version, publisher and platform. So one indexed row is not a fair floor for that work, and the reported ratio mostly measures the detail queries rather than any overhead in the find path.

I'll time a second anchor, machineAnchor, in the same loop style. It restarts anchorTimer, and for keys 1000 onward runs those three statements per step, then divides by steps. Both machine figures then use it, under the label plain_select_of_machine_components_installations. I keep rowAnchor, since it is computed before and may still serve the component figures further down; that needs a look. I'm not changing the window's code to match the benchmark. The anchor should follow what the window actually does. If the queries the window issues on moving to a machine change, this anchor should change with them. A check worth keeping is that the benchmark still runs end to end and that the machine ratio stays within a sensible bound, not near zero.